In the report window, pressing Tab in the read-only report text box does nothing useful: the box keeps Tab as if text were to be typed into it. A keyboard user can't move on to the Copy and Save CSV buttons. Tab should leave the box and go to the next control, and the box should still scroll and allow selection.

The report box in ReportWindow is created as a multiline, read-only edit control with WS_TABSTOP. A multiline edit answers WM_GETDLGCODE asking for Tab and all keys, so the tab navigation skips it as a source of movement and Tab stays inside it. Read-only means nothing can be typed there, so keeping Tab serves no purpose. I don't want to give up the multiline edit: it gives scrolling and selection for copying. So I subclass the box with SetWindowSubclass. The subclass procedure calls DefSubclassProc and, only for WM_GETDLGCODE, clears DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Every other message passes through unchanged, so arrows and selection keep working.

Clearing only DLGC_WANTTAB is probably not enough, because the other two flags would still claim the key. The subclass needs no state, so I pass 0 for its id and data. A test should put focus in the report box, press Tab, and check that focus moves to the Copy button. It might also check that Shift+Tab goes back.